With many PLC devices configured, each connected worker sleeps a fixed pause after every pass, measured from whenever that pass happened to end. The workers drift apart, so the process wakes once per device at scattered moments throughout each interval instead of a few times per interval. That wastes CPU wakeups and spreads the status reads out. Connected devices should do their passes at shared, aligned moments across all workers of the process, so their reads go out together. Devices waiting to reconnect should keep sleeping until their next attempt is due, as they do today.

Today listenToNotifiers ends each pass by calling sleepUnlessStopped with the duration returned by pauseAfterPass. For a connected device, meaning there is a device and the state is neither Disconnected nor Initial, that duration is simply LOOP_PAUSE. For a device waiting to reconnect, it is the time until lastAttempt plus waitSeconds, plus one millisecond, clamped between LOOP_PAUSE and waitSeconds * 1000 + 1. sleepUnlessStopped then waits on stopCondition with wait_for, waking early if running goes false.

The cause of the scattering is that wait_for is relative. Each worker's next wake is "end of this pass plus the pause", and pass lengths differ, so phases drift independently. A fixed relative pause cannot line workers up. What I want is an absolute deadline on a grid shared by every worker. Since steady_clock's epoch is common within the process, rounding down (now + tick) to a multiple of tick, with tick being LOOP_PAUSE, gives the next grid boundary strictly after now, at most one tick away. Every connected worker then lands on the same instants. I could jitter or coordinate through a shared scheduler, but that is far heavier than changing the return value. So pauseAfterPass becomes endOfPause returning a steady_clock time_point, and sleepUnlessStopped takes a time_point and uses wait_until. The reconnect branch keeps its clamped millisecond computation and adds it to now, so its behaviour is unchanged apart from being expressed as a deadline. The header declarations for both methods have to change to match, and the comment should say why the grid exists.

Edge cases. If a pass ends just before a boundary, the next wake can be almost immediate. That is acceptable: the point is alignment, not a minimum gap. A pass longer than a tick simply skips to the next boundary after now, rather than firing a backlog. now is taken once at the top of endOfPause, before deviceMutex is locked, so lock contention only makes the deadline slightly earlier relative to the return. The stop predicate still short-circuits the wait.

A test should pin down two things. For a connected state, the returned time_point is a multiple of LOOP_PAUSE since the steady_clock epoch and lies in (now, now + LOOP_PAUSE]. For the disconnected or initial case, the deadline minus now stays within the same clamp bounds as before. Ideally, two workers started at different times should wake on the same boundary.